Reading the radio's frequency (Satel) and radio ID (Maxstream) reports failure through a pair of out-parameters: a result struct plus a separate success flag. Every dialog declares both, passes them in and then checks the flag. The two can drift apart, and a caller can look at a failure that was never filled in. The read should give back one result that is either absent on success or carries exactly what to report. Behaviour seen by the operator stays as it is.

Today CSatelChannel::ReadFrequency takes a CRadioLink, an SQueryResult& failure and a bool& ok. It sets ok from whether FrequencyFromValue produced a number. On failure it copies the result into failure, swaps in PlainRadioText of the reply when the radio did answer, and falls back to the model's frequency or Satel::LowestMHz. MaxstreamUi::ShowReadRadioId follows the same pattern with a bool return. The callers are the Satel base and rover dialogs and the Maxstream base and rover dialogs. Each one declares an uninitialised-looking SQueryResult and an ok flag, calls in, and then calls ShowReadFailed(failure) when ok is false.

Having the flag and the payload as separate outputs is what makes this clumsy. std::optional<SQueryResult> joins them: nullopt means success, and a value is what to report. I keep the frequency fallback and the model update inside ReadFrequency exactly as they are. I only build the optional locally, set Reply through it when result.Ok was true, and return it at the end. ShowReadRadioId returns std::nullopt once the ID is found, and otherwise returns the prepared failure.

Every caller has to switch to assigning the return value inside the CBusy scope and to testing the optional. That includes the Maxstream rover, which starts its poller only when the result is empty. Both headers need <optional>, and the header comments should describe the return value. A test should pin down three cases: a valid reply gives nullopt; a reply with no number gives a failure whose Reply is the shortened plain text; a failed query passes through unchanged. In every case the model still gets a frequency.